The operation-run tests check which rows the status list shows after a run, but not the item data behind each row. The undo decides what a row stands for from that item data, so if a run stores the wrong value, undo can go wrong while every test still passes. The tests should also pin the item data of the folder row, a file inside it, and a top-level file. The expected value for that file should depend on whether the run wrote to the destination.

Right now the test fixture waits for the "Finished" label. It then walks the status list through ui::ListRows and records each row's item text, made relative to the test root with Below. The error list gets "item|message" strings. ListRow holds only item and status text, so nothing the test sees tells it what item data each row carries. I am giving ListRow a data field that defaults to 0. ListRows will fill it by sending LVM_GETITEMW with LVIF_PARAM for each row, next to the text reads it already does.

In the fixture I am adding a map from the row's shown item to its data, keyed by the same relative string pushed into status. A map keyed by path is simpler than a parallel vector. It lets the test ask for a specific row by name and does not depend on row order. One edge case: if two rows ever shared an item, the later one would overwrite the earlier one. For the rows I check that should not happen. A missing key reads as 0 through operator[], so a missing file row could pass silently. ExpectContentsFirst and the status list still cover row presence, so that is acceptable.

The test in EachKindOfRunLeavesEveryFileWhole should pin three rows under the result folder: \A expects 1, \A\f.txt expects 0, and \top.txt expects 0 when the run goes to the destination and 0x10000 otherwise. I am comparing them as one vector so a failure shows all three values together. What these values mean to the undo code probably deserves a second look when I write the comment.